The controller times its wait for a repeat's data, and the links time their requests, on the wall clock. If the system time is changed or jumps while a sounding runs, a sounding can be ended as overdue too early, or never. Elapsed waits should use a monotonic clock. The time of day sent to the boxes should stay real wall-clock time, and tests should still be able to drive the clock by hand.

Right now the header declares now() as returning a QDateTime, taken from the injected Communication::Clock or the current date-time. repeatSeen is a QDateTime that is invalid when nothing is awaited. checkRepeatOverdue compares repeatSeen.msecsTo(now()) with 2 × soundingTime plus kOverdueGraceMs. The same now() also fills param.SendTime for the receiver's configuration, so one clock serves two jobs: elapsed time and time of day. A wall-clock jump breaks the first. The links' Clock is moving to steady milliseconds as a qint64, so the collector has to follow. now() will return qint64 from the clock or Communication::SteadyNow(). repeatSeen becomes std::optional<qint64>, because with an arbitrary origin no sentinel value is safe, and 0 in particular is a real reading. The resets become reset(). The overdue check becomes a plain subtraction.

SendTime must not come from the steady clock, since its origin means nothing to a box. It will use QDateTime::currentMSecsSinceEpoch() directly, and I will note why beside it. The SetClock comment has to say that times of day never come from this clock. Tests that built QDateTime clocks move to qint64 counters starting at 0. A new test should pin two things with a clock starting at 0. First, the overdue limit triggers exactly at its edge: still sampling at 11999 ms after the start, overdue at 12000. Second, SendTime stays near the real current epoch time.